The bloom stage tests reach straight into `BloomStage` internals. They read the low-pass filter's coefficients as public fields, read per-channel filter state through a public state array, and read the stage's per-channel envelope state the same way. The DSP classes are being closed up so their filter state and coefficients can only change through their own methods. Once that happens, these tests stop compiling. The bloom tests should keep checking the same things, using read-only access. Those things are stability at low sample rates, the low-pass cutoff, and bit-exact agreement between the paired and single-channel paths.

At the moment the bloom tests treat `BloomStage` and `Biquad` as plain structs. `responseDb` takes a `Biquad` and reads `b0`, `b1`, `b2`, `a1` and `a2` off it directly. The low-rate stability test checks `stage.lowPass.a2` and `a1` against the triangle conditions. The cutoff test passes `stage.lowPass` into `responseDb`. The pair-versus-single test compares `states[c].envelope`, `states[c].dcBlocked` and `lowPass.state[c].z1` between the two stages.

`BloomStage` now gets a `private:` section above `lowPass` and `states`, so none of that compiles. In exchange it exposes `getLowPass()` and `getChannelState(c)` as const accessors. `Biquad` now exposes `getCoefficients()` and `loadState(c)` instead of public fields. The grid, K-weighting and biquad tests get the same treatment, and `BiquadPair::load` and `store` now take a whole `Biquad`.

The simplest adaptation keeps `responseDb` taking a `Biquad`. Inside, it binds a reference to `getCoefficients()` and leaves the transfer-function formula unchanged. Callers just pass `stage.getLowPass()`. I could change `responseDb` to take a coefficients struct directly, but matching the grid test's helper keeps the two consistent.

In the stability test I take the coefficients once into a local `lowPass` and keep the same two inequalities: |a2| < 1 and |a1| < 1 + a2. In the pair test, the state comparison goes through `getLowPass().loadState(c).z1`. Since `loadState` returns a state by value, comparing `z1` on the temporary is fine.

Holding a reference to `getCoefficients()` is only safe while the filter is not redesigned. The K-weighting test now does exactly that across repeated `prepare` calls. That works only if `getCoefficients()` returns a reference to a member that gets updated in place. I should check that it does rather than returning a copy.

In the bloom file each reference is used right after `prepare`, so that question doesn't come up there. The assertions themselves don't change, and the tolerances stay as they are. That means the tests still pin down the -3.0103 dB point at the cutoff, 0 dB at DC, and exact equality of envelope, DC-blocker and filter state between the paired and single-channel paths.